Concluding a sale locks the sale row, but then writes to its order and its titles (the down payment's date) after touching the register, with no fixed order. Another writer can lock those rows in a different sequence, so two transactions can deadlock. Concluding should follow the same lock order as every other writer of a sale.

Today `TConclusaoVenda::Finalizar` locks the sale's row with an update and returns `Inexistente` if no row is touched. It then checks `VendaTemPostagem` and goes on to bill the order and post the payment. Posting the payment writes the down payment's date on the sale's titles. So the order row and the title rows get locked only as the work reaches them, which is after the register is touched. The payment posting, the NF-e close-out and the denial path are all being moved to lock a sale's dependants right after the sale row. Finalizar has to match them, or it becomes the one writer that takes the locks crosswise.

So right after the sale lock succeeds, I call `TOrdemTravas::TravarDaVenda` with `false` for products, because concluding brings no stock back. The `JaConcluida` check stays after it. That leaves the lock in place harmlessly even when the sale is already concluded. A test should run Finalizar alongside a payment posting or a denial on the same sale and check that both finish without a deadlock.